When a sentence is split at the playhead, the text split does not follow the audio. If that sentence is not the one selected, the text is simply cut in half. If it is selected but the caret sits at the very start or end, the split is useless. The text should split in proportion to where the playhead falls within the sentence's speech, so the two halves roughly match their audio.

Today splitAtPlayhead uses the text box's cursorPosition when the sentence is the selected one. Otherwise it uses half of the sentence's length. A caret at position 0 or at text.size() means the user never placed it. Passing it on makes m_document.split produce an empty half. The half-length fallback ignores where `at` falls, so a split near the end of a long sentence still cuts the words down the middle.

I keep an explicit caret only when it lies strictly inside the text. In every other case, including sentences that are not selected, I take the sentence's SentenceSpan and compute (at − speechStart) / (speechEnd − speechStart). I clamp that to [0, 1], because the playhead can sit in the silence before or after the speech, and scale it by text.size() with lround. If the span has zero or negative length I fall back to 0.5, which avoids dividing by zero. I need <algorithm> and <cmath> for the clamp and the rounding. A clamped share of 0 or 1 can still give an end caret. Whether split handles that still needs a look. Tests should check that a playhead a quarter of the way through the speech splits the text at about a quarter, that an interior caret is kept, and that a degenerate span splits in the middle.